Saving a session's database to a stream and loading it into another database is only checked with an empty database today. That check covers just the table count and says nothing about whether tables, their rows, or a second table survive the trip. We want that round trip to carry every table and its data across, in name order. It should also work while a cursor on one of the tables is still open, because users back up live databases and need the copy to be complete.

Today the test saves an empty connected session with SaveDatabaseToStream(stream, 1, 9, 2097152). It expects a 4-byte stream holding only the count. It then loads that into a fresh "SESSIONCOPY" session, which connects on demand, and expects zero table names. None of that shows whether table contents get written, or whether an open cursor on a table blocks the save. I probably need to check and likely adjust the session's stream save and load so that each table is written and read back in full, rather than only the count.

I will make the test build a real database. It gets a Days table with two posted rows and a second table, Notes, created from DiarySchema. The Days cursor stays open during the save. Once the save and the load are done, the copy should list exactly "Days" and "Notes" in that order. Opening Days in the copy should give "2024.03.01|first" and "2024.03.02|second". I stop asserting a fixed size and instead assert that loading consumes the stream exactly, with the position ending at the size. That catches trailing or missing bytes without tying the test to one encoding.

The edge cases are an open cursor during the save and an empty table alongside a filled one. The existing check that a stream ending before its count fails with native error 11760 stays. Truncation partway through a table is worth considering next. I would also want the loader to fail cleanly there rather than leave a half-built database, though that probably needs its own look.